When the mouse moves from the size or diffusion fader onto that fader's value box, the caption grows back to full width and covers the value. The caption should stay narrowed as long as the pointer is anywhere over the fader's control, so the value stays readable.

At present, mouseEnter and mouseExit in MainComponent act only when event.eventComponent is the slider itself. The value box is a child label of the juce::Slider. Moving onto it sends the slider an exit event, so mouseExit restores the caption's full width even though the pointer is still over the control. Events that come from the label are ignored, so the caption is not narrowed again while the pointer is over the label. I'll add a private static helper, isOnFader, that accepts the slider or any of its children. In mouseExit, I'll only restore the width once the control no longer reports isMouseOver(true). Checking the label by name or type would be more brittle than using isParentOf.

A related problem is in timerCallback. It re-colours the sliders' thumbs every tick, and re-colouring rebuilds the value box, which would drop a drag or text edit going through it. I'll move the shade and alpha into the look-and-feel instead. Tests should check that the caption stays narrow when moving from the slider to the value box, and that gestures begun on the faders are ended.